The kernel scan call still carries a cure copy and a "try cure" flag, even though scanning no longer cures anything. It also reaches the kernel through a free function. The object record header has moved as well. Callers should pass only the copy to scan and get back a verdict and a description.

Today KernelScan takes the scan copy, a cure copy, a description and a tryCure flag. CommonScanStep fills those from the record's cureCopyPath and KernelOptions().tryCure. Past the mail's time limit, KernelScan sets the description to kMailTimeLimitName and returns ResultVerdict5. The cure arguments have become dead weight. I also want the kernel reached as an object (ProcessKernel()->ScanFile) and not through the global ScanFile. So I am narrowing the declaration here to the scan copy and the description, and updating the include to the new location of object_record.h.

The header comment still says result 10 once the clock runs out. The implementation is switching to ResultIncomplete, so I should check that the two agree. The KernelScanFunction typedef and every test double need the same two-argument shape. When no kernel is loaded the call should return ResultFailed and not dereference null. A test should pin down three things: the timeout result and description, that the double is used when one is set, and the failure result when there is no kernel.